The remote object store and the held-lock acquisition each decide on their own whether a call's bound has passed. The store asks the project's system clock for monotonic time, while the lock code reads the standard steady clock directly. The two answers can differ, and a test clock cannot steer both. I want one shared rule for "this bound has passed, by a stop request or by its deadline", used in both places, so that the store and the lock protocol always agree and can be tested the same way.

Today the remote store file has a local helper, `within`, that returns an I/O StorageError saying "request cancelled" when the bound's stop token has been triggered. When the bound carries a deadline and `base::system_clock().monotonic()` is at or past it, it returns "the time for the request has run out". Every client call in `ClientLockBucket` and in `RemoteObjectStore` passes through this check before it reaches `client_`. That covers try_create, get, replace and remove, and also write, read, exists, write_all, read_all and read_some. In the loops the check runs once before each object's get or put. The held-lock code has its own `passed`. It tests the same stop token, but it compares the deadline against `std::chrono::steady_clock::now()`.

The trouble is that one concept has two definitions. Both compare with `>=`, so a deadline exactly equal to now counts as passed in each. The time source is different, though. If a test or the runtime substitutes the project clock, the store honours it and `acquire_held_lock` does not. A bound could then look expired to the bucket but still live to the lock wrapper, or the other way round. That matters in `acquire_held_lock`, because a failed acquire combined with a passed bound is what triggers the defensive `release_briefly`.

I will drop both local helpers and call one shared `check_bound(bound)` that returns `StorageResult<void>`. It probably lives beside `CallBound`. I use the result form rather than a boolean because the store wants the error to propagate through `VREL_TRY_VOID`. The lock wrapper only needs a yes or no, and `!check_bound(bound).ok()` gives it that. The alternative of a bool predicate with each caller building its own error would reintroduce the drift in messages that this is meant to remove. I still need to confirm that the shared function reads `base::system_clock().monotonic()`, which the store used. That keeps the store's behaviour unchanged and moves the lock code onto the project clock. I also want it to keep the two error texts and the `>=` comparison, so existing expectations about messages hold.

The edge cases are these. Stop takes priority over the deadline, and I keep that order. A bound with no deadline and no stop must never fail. In `read_all` the check runs after the listing and before each entry's get, so a bound that expires partway through stops the loop with an error instead of a partial map. That behaviour should stay the same. In `acquire_held_lock` the meaning stays the same: release when the acquire errored, or when it reported not-acquired after the bound passed.

Beyond these two files, I should search for other private copies of the same check in the storage code and point them at the shared function. I should also make sure the header that declares it is included where `passed` used to be. Any test that drove the lock path's deadline with the real steady clock may need to use the project clock instead.

Tests should establish several things. A triggered stop token makes every store operation return the cancellation error without calling the client. A deadline equal to the current project-clock time counts as passed. A bound without a deadline passes. `acquire_held_lock` calls release when the acquire returns false and the deadline has passed on the project clock, and does not call it when the bound is still open.